The appendFileFirstFromScratch test in the playlist file tests uses Windows drive-letter paths with backslashes. On non-Windows builds the expected "Title1=Blue.mp3" probably doesn't match, because backslashes are not path separators there. The test should pass on every platform we build on, so the CI results mean the same everywhere.

The test appends "C:\\Music\\Blue.mp3" and "C:\\Music\\Red.mp3" with TAppendOrder::FileFirst. It expects the title to be only the file name, and it expects Length1=215 after RecordLength(1, 215000). The title is probably taken from the path with a platform-aware file-name helper. On Linux and macOS that helper treats the whole backslash string as one name, so Title1 would hold the full path rather than "Blue.mp3". The test checks that the file name is split off the path. It does not check Windows path handling. So the fix belongs in the test data, not in the title logic. Special-casing backslashes in production code would change behaviour for real Unix file names that contain backslashes.

Forward slashes are the portable choice. Qt accepts "/" as a separator on Windows too, so "/music/Blue.mp3" should still give "Blue.mp3" there. I'll change every File and path argument in this test together, so the expected File1 and File2 lines match what gets written. The assertions stay the same: Title1 and Title2, NumberOfEntries, Version, and Length1=215. Other tests in the file that use drive-letter paths still need a look.